When an object copy writes a source value that the target attribute cannot hold, the error today names only the target side. An example is the text "abc" going into an integer attribute. Anyone reading the copy's status cannot tell which source attribute supplied the bad value. The failed copy should report that source attribute, leave the refused attribute untouched, and still copy the other values.

In ZEPObject::CopyFrom, each matched pair is written through SetData on the target's attribute order. A non-ok status is added to the overall status, and the loop stops only when that status is fatal. Writes now refuse values that would change meaning, such as "12abc", overflowing numbers or "nan", and return ZEPMsg::ValueNotConvertible. That message names the value, the attribute, its class and its type, but all of these belong to the target. So in CopyFrom, when a write comes back with ValueNotConvertible, I attach a "Source Attribute" context holding info.source's attribute name before adding the status. I only do this for that code, because other failures are not about the incoming value. The status therefore can no longer stay const. Using a context instead of rewriting the message keeps the target's text intact and lets callers read the name directly.

The test uses two auto-matched classes. Source Q is a String and target Q is an Integer, and both have an N that is a String. I copy "abc" and "kept". The result must have Error severity and ValueNotConvertible, with the context "Source Attribute" equal to "Q". Target Q must stay Null, and N must hold "kept". That shows the refusal is not fatal and the rest of the copy goes through.